The start-up benchmark keeps a copy of the bare forms running idle so that shared library pages count as shared rather than private. The control panel maps libraries that the bare forms never load. Those pages can still land in the panel's private memory, so the figure swings with whatever else runs on the machine. Every library page either program uses should count as shared.

Right now BM_StartUp starts a sharer ChildProgram from ORVEL_BARE_FORMS_PATH with the "none" argument and its own XDG_CONFIG_HOME. It waits up to 30000 ms for a "shown" report and skips with an error if that never comes. The intent is that the toolkit's pages are always mapped by a second process, so USS reflects only what the measured program costs. But the bare forms are the smaller program. Any page the control panel maps that the bare forms don't map stays private to the measured panel unless something else on the machine happens to map it. That is exactly the run-to-run noise we wanted gone. An idle control panel maps a superset of what the bare forms use, so it covers the pages of both the panel and the bare forms under comparison.

So I point the sharer at ORVEL_CPANEL_PATH and keep the same "none" argument and config home. I should check that the panel accepts "none" and reports "shown" the same way the bare forms do. The skip message needs to say "the control panel … its window", and the header comment should describe the new sharer. A check should confirm that the panel's private memory no longer shifts depending on other loads.